In several DXR19 property dialogs, the unit labels such as "mm" and " x10 ms" sit at hand-picked coordinates. When a control's label or edit width changes, the unit ends up overlapping the field or drifting away from it. Units should always sit just right of their field, vertically centred, so that widening labels does not break the layout.

Today each form calls Unit with its own x and y. The numbers are worked out by hand from the label width, the edit width and offsets such as 18 or 8, or they are just literals like 176, 320 and 396. The unit name is also built by hand from the control name. Any change to LabelWidth or EditWidth, such as widening the autofocus optimisation fields to 130 and 60, means every unit position has to be recalculated. I'd rather have one helper on TDXR19PropertyDialog that takes the bound control and works everything else out from it. It uses control->parentWidget() as the parent and the control's objectName plus "UnitLabel" as the name. It places the label at geometry().right() + 4 and centres it vertically on the control's height.

This depends on Bound having already set the control's objectName, parent and final geometry. It also depends on Unit giving the label a size before I centre it. Both points still need checking. Once units follow their controls, the callers can drop their coordinate maths. I'll switch the scanner position, autofocus adjustment, autofocus optimisation and focus distance forms over to it. For some of those forms I'll also widen the dialog, the page control and the picture offset to fit the wider fields. A test should create a bound numeric control, call the helper, and check three things: the label's parent, that its objectName is "<control>UnitLabel", and that its left edge sits just past the control's right edge and is vertically centred on the control.